Encoding a full-screen plot as a sixel picture runs on one thread, so every keypress in the plot view waits for the whole encode even on a many-core machine. Sixel encoding should be able to use the program's worker threads to make frames arrive faster. The output bytes must be exactly what a single-threaded encode produces, and callers without workers must keep working unchanged.

Today `SixelEncoder::encode` writes the header and the palette text. It then walks the picture in bands of six rows. For each band it calls `map_band`, `mark_band` and `write_band`, which append the band to one string. Each band ends with '-' and relies only on the encoder's scratch `band_` and `marks_` and on the shared palette. So a run of bands can be encoded apart and the texts joined, giving the same output. I move the band loop into a private `encode_rows(first, end)` and add an optional `WorkerPool*` to `encode`. When a pool is given, I split the bands into runs. Each run goes to an encoder of its own, kept in `parts_` with its own `part_text_`, so the scratch buffers are not shared and are reused across frames. I use a separate encoder rather than locking one because the scratch state is per encoder. Afterwards I reserve the total size and append the runs in order.

I cap the number of parts at twice the thread count, so one stalled thread does not hold up the frame. I also keep at least eight bands per part. Small pictures and a null pool fall back to one part. Each run's start must be a multiple of six, and the last run ends at the height, which covers a final short band. The presenter needs `set_workers`, and the program needs a pool. A test should check that the encode with workers is byte-for-byte equal to the single-threaded one, for heights that are not multiples of six and for pictures below the split threshold.